When a registry/INI path given relative to a special folder has no file name, such as an empty path or one ending in a slash like "Vendor/", it does not resolve to a sensible INI file. Such paths should fall back to the program's own name, e.g. QzWlan.ini in that folder, so settings still land in a predictable place.

The resolver already maps paths by their form. "Vendor/app.cfg" under sfUserAppDataLocal goes to data/Vendor/app.ini. Backslash-separated and leading-slash paths under sfUserAppDataRoaming go to config/... with the extension replaced by .ini. What I need to check is what happens when the last component is empty. An empty string or a trailing separator probably yields a bare ".ini" or the directory itself, which is useless as a settings file. The fix is to detect that the file-name part is empty after splitting on either separator and substitute the program name before adding .ini.

I will take the program name from wherever the project already records it, not hardcode it. The tests expect QzWlan in the fixture, so I still need to find where that name is set. This could be done by special-casing only the empty string, but "Vendor/" shows the trailing-separator case needs the same handling. So the check belongs on the extracted file name.

The tests should cover an empty path under sfUserAppDataRoaming, giving config/QzWlan.ini. They should also cover "Vendor/" under sfUserAppDataLocal, giving data/Vendor/QzWlan.ini, so that the directory part is kept and only the missing name is filled in.